When the PDF export embeds a font, it writes the font program, the CID-to-glyph map and the ToUnicode CMap as deflated streams. If zlib compression fails, these streams come out empty while their dictionaries still claim FlateDecode. The PDF then silently loses the font, its glyph mapping or its text extraction. Page content streams already fall back to writing the raw data when compression fails. The font streams should behave the same way: every stream object in the exported PDF should keep its data, compressed when possible and uncompressed otherwise.

Right now PdfFontSet::WriteResource builds three streams by hand. Each one calls Deflate, writes a dictionary with the packed length and /Filter/FlateDecode, and appends the packed bytes. The font program's dictionary also carries /Length1 with the unpacked size. None of the three checks whether Deflate returned an empty string. The page writer in the other file has its own StreamObject helper that does check and falls back to raw data. So the page content survives a zlib failure, but the font data does not.

Rather than copy that check into three more places, I want one shared helper in exportdetail, next to Deflate. It would be FlateStream(data, entries), with entries defaulting to empty. The entries string goes into the dictionary right after /Length, which keeps the font program's /Length1 working. In the fallback case the dictionary gets /Length equal to the raw size and no /Filter. The font program's /Length1 still reports the program size in both cases. StreamObject then goes away and the page writer's two call sites use FlateStream instead. The comment explaining the fallback moves to the header declaration. Also, the font resources now build their dictionaries in the order Length, then entries, then Filter. For the font file that is /Length, /Length1, /Filter, the same order as today.

A test should pin down a few things. A normal stream's dictionary carries the packed length and the FlateDecode filter. The font file's dictionary includes /Length1 with the uncompressed size. And when Deflate yields nothing, the output contains the original bytes with no filter. Forcing a zlib failure may be hard, so that test probably needs a look at what seams exist. At least the header format and a round trip through inflate can be checked.